On first start the app should show a friendly tray balloon that tells the user how to take a screenshot, naming the current shortcut. Today every tray balloon carries the warning icon, so this notice would look like an error. It should show the information icon. It should also stay quiet if a real notification has already been shown.

Right now TrayIcon::ShowBalloon always sets dwInfoFlags to NIIF_WARNING. If the icon is not added yet, it keeps only the text in pendingBalloon_, and Add later replays that text. For a first-start notice I need the information icon instead. So ShowBalloon takes a warning flag that defaults to true, which leaves existing callers such as ShowNotification unchanged. The flag picks NIIF_WARNING or NIIF_INFO. The flag also has to survive the deferred path. I keep it in pendingWarning_ alongside the text and pass it when Add flushes the pending balloon. Otherwise an info balloon queued before the icon exists would come back as a warning.

In Win32Application I remember the shortcut text so the notice can name it. I skip the notice once ShowNotification has run. One edge case is that a later ShowBalloon call overwrites both pending fields, so whichever balloon comes last wins. Tests should check the icon flag on both the immediate path and the deferred path.